When `--output-dir` is given without `--output`, the command line should build the destination by taking the folder exactly as typed and appending `output.<extension>`. Folder names with non-ASCII characters must come through byte for byte on every platform, and the joining should follow the same trailing-separator rule the window uses.

Today `DestinationFor` wraps the folder in a `std::filesystem::path`, joins `"output." + SafeExtension(extension)` with `/`, and returns `.string()`. On Windows that round trip probably converts the narrow string through the active code page. A UTF-8 folder name could then come back altered, or the conversion could throw. It also makes the command line's joining rule differ from the window's `ChooseOutputFolder`, which appends the environment's separator only when the folder does not already end in it. I would rather keep the string as plain bytes and join it myself than move to wide paths here.

I add a `kSeparator` per platform: backslash on `_WIN32`, slash elsewhere. I append it unless the folder is empty or already ends in `/` or `kSeparator`. Accepting a trailing `/` on Windows avoids producing `dir/\output`. An empty folder still yields a bare file name, and the default `"."` gives `./output.ext` or `.\output.ext`. `<filesystem>` is no longer needed. Tests should cover a folder with and without a trailing separator, an empty `--output-dir`, the default, `--output` still winning, and a non-ASCII folder name surviving unchanged.